The reservation and membership screens each carry their own copy of the member-search routine that fills the drop-down list, and several screens each keep a private twips-to-pixels helper and their own window-centring code. Those copies can drift apart, and one already has: main-screen centring rounds while the others truncate. The screens should share a single behaviour for member search, twip layout and centring, so they stay consistent.

In ReservationScreen::memberBoxLeft, when the member box has non-blank text, focus is not going to the exit button and the screen is not closing, the code gives the list focus and runs MemberLookup. It beeps if the result asks for it, adds the lines, and then either selects the matched line and calls chooseMember, or clears the selection and pops the list open if there are lines. MembershipScreen::lookupBoxLeft does the same thing with chooseListLine. I want to move that sequence into one shared helper, FillMemberList, in members/memberlistbox. It returns the index a search by code selected, or -1 when the user has to choose. Each screen then keeps only its own reaction, and m_changed = false still runs after the list is filled, as it does now.

The Twips copy in the anonymous namespace here goes away in favour of ui/placement.h. That header also gets CentreOnScreen, which rounds to the nearest pixel like MainScreen does and prefers the window's own screen over the primary one. This changes the access-code dialog and membership screen slightly: an odd pixel difference now rounds instead of truncating. A test should check that FillMemberList returns the selected index and does not open the popup when a code matches, and that it returns -1 with the popup open when it does not. The layouts expressed in twips should stay the same.